The bill window reports its state (browse, add, edit) as a bare integer. Callers compare it against 0, 1 and 2, and the tests assert on those numbers too. Nothing ties each number to its meaning. The only guide is a comment, and a wrong literal still compiles without complaint. The save, add, print and goods-lookup checks in the bill windows all rely on these magic numbers. The state should come back as its proper named type, so every comparison reads as "browse", "add" or "edit". Then the compiler can catch a mismatch, and the code says what it means.

Today `TMDIBase::BillState()` returns `static_cast<int>(m_state)`. It takes the internal `bill::State` and casts it to an int, and a comment maps 0 to browse, 1 to add and 2 to edit. Every caller then compares that int against a literal. `TMDIBaseMoney::BtSaveClick` checks `!= 0`. `TFrmTradeBill::BtSaveClick` and `BtAddClick` check `!= 0` before validating header numbers. `TFrmBillFirstStock::FindGoodsClick` checks `!= 1` before it says "请先按新增!". Inside the base class, `PrintBill` and `HeaderEntering` also go through `BillState() != 0`.

The cause is just the public accessor's signature. The enum already exists and `m_state` already holds it. The cast throws away the type at the boundary, so every consumer has to know the numbering. If the enumerators were ever reordered, or a fourth state were added in the middle, those literals would quietly mean something else. I want `BillState()` to return `bill::State` directly, with a plain `return m_state;`. The comment can shrink, because the type now documents itself.

I could leave the int accessor and add named constants next to it. That keeps two vocabularies alive, though, and does nothing to stop a stray literal. I could also add helpers like `IsBrowsing()`. But `FindGoodsClick` needs "is add", not "is not browse", so helpers would multiply to cover every case. Returning the enum is the smallest change and covers all cases uniformly. Inside `TMDIBase` itself, in `PrintBill` and `HeaderEntering`, I'll compare `m_state` directly rather than calling the accessor. The member is right there, and reading it directly makes the intent plain within the class.

Changing the return type means every caller comparing against an int literal has to be rewritten. If `bill::State` is a scoped enum, as the old `static_cast` suggests, those comparisons will fail to compile. That is the point, because the compiler will list them for me. I'll fix the money window, the trade bill window, the first-stock window and the base class. I probably also need to search other derived windows and any code that stores or logs the state as an int, since some may still depend on the integer form. Behaviour must not change: browse still gates saving in the money window, non-browse still triggers header validation in trade bills, printing still refuses outside browse, and the goods finder still demands add mode.

The tests in this file assert `EXPECT_EQ(w.BillState(), 0)`, along with 1 and 2, all through opening, adding, saving, editing, refused rights, refused logic and unsaved-close scenarios. These need to compare against `bill::State::Browse`, `Add` and `Edit`. If the enum is scoped, the int comparisons won't compile at all. If it isn't, they would compile but say nothing readable. GoogleTest will need to print the enum on failure. It can fall back to bytes for types it can't print, which is ugly but works, and a printer can come later if needed.

The tests should keep pinning the same transitions. A freshly opened window is in Browse. Add moves to Add, save returns to Browse, and Edit moves to Edit. Adding again after a save goes straight to Add. Refused actions, a kind-refused edit and a view-only window all stay in Browse. A declined close keeps the window in Add with its draft intact. The state labels and the enabled-button strings beside each check stay the same, which confirms that only the type of the accessor changed.